When a module operation runs, the window is not reliably disabled and re-enabled on every exit path. The flash-commit, program-install and Debug-menu transfer sequences are also repeated by hand at each call site. Failures should warn consistently, and the window must never stay disabled.

In LyrForm, the window is probably disabled by hand before talking to the module and re-enabled by hand after. Any early return on a failed step can leave it disabled, or each branch repeats the enable call. I'll declare a small nested Busy class in the ConnectionFlow.cpp section. It disables the window in its constructor and re-enables it in its destructor, so every exit path is covered. release() lets a caller re-enable the window early, for example before showing a result box. I prefer this to a flag checked at each return, because a flag is easy to forget on a new path. The destructor still has to tolerate a release() that already ran.

In the ProgramActions.cpp section I'll factor out the repeated sequences. commitToFlash(copyFirst, reload) copies programs to programsFlash when copyFirst is set, writes the module's flash and then RAM, and reloads the current program when reload is set. It warns and returns false as soon as any step fails. installPrograms(path, fromDisk) loads a programs image from a file into programs and the module, and reports success in a box when fromDisk is set. The Debug-menu transfers share one runDebugTransfer that takes a DebugTransfer struct, which is forward-declared here and defined in the .cpp. The existing call sites need rewriting to use these. Tests should check that a failing middle step stops the chain, warns, and still leaves the window enabled.